Disconnecting from a device whose camera has frozen has to stay bounded. It must wait at most the silence bound, or not at all once the tracker is judged lost, and it must still write its closing commands. That is already held for an idle, moving or lost tracker. It is not held for the common case where the host has just sent a camera command, such as a click on the image, which is still waiting for the frozen camera when Disconnect begins. That pending command must not stretch the Disconnect or keep the closing commands from being written. The thawed camera should still end up in video only.

The parameterised FrozenDeviceDisconnect test freezes the device in one of three states: idle, moving, or after the tracker is judged lost. It also has a case with a tracker that has no camera. It then times Disconnect against the silence bound, or against a tenth of a camera exchange's wait for the lost case. Afterwards it checks that the thawed camera stops its video and stays in video only, and that the tracker stops its move. Nothing in it has a host command already waiting on the camera when Disconnect starts. A click waits up to a camera exchange's own timeout, which the comment puts at 3 s. If Disconnect serialises behind it, or if the closing camera commands queue after it, the bound could be missed without any test noticing.

I want to extend the existing case type rather than write a separate test. I'll add a clicking field that defaults to false, so the current four cases read exactly as before. When it is set, a thread calls Device().UserClick(0.5f, 0.5f) before the timer starts. I can't observe the click being written, because the frozen camera reads nothing. So I'll sleep briefly, 200 ms, which is well past what the click needs to get written and start waiting. A click that arrives after Disconnect has begun would only wait behind the closing commands and prove nothing, so the ordering matters. The thread is joined after Disconnect returns and after the time is taken, so the join doesn't count toward the measured duration. If the click never returns, the test hangs, and that is a real failure too.

Only model 80 makes sense here, because a model without a camera has nothing for a click to wait on. I'll add IdleWhileClicking and JudgedLostWhileClicking. Idle checks the silence bound with nothing else going on. JudgedLost checks the stricter case where Disconnect should wait for essentially nothing even though a camera command is outstanding. The same closing-command checks apply to both.

Whether the device code itself needs changing still needs a look, for example how a pending camera exchange holds whatever Disconnect needs. The tracker side gets a similar set of tests for a Disconnect at the freeze during a Drel measurement. Those check that the abort is written and that the task's saved state is put back. The clicking cases are the camera counterpart.